Tests reach straight into the convolver's internals. They index its engine pair as a raw array, and they read the output-mute countdown as a bare field. This ties every test to the exact layout of the convolver's members, so any change to how the engine pair or the mute handshake is stored breaks a large number of tests. The wanted outcome is that tests get at each engine, and at the number of muted samples left, through a stable accessor. The convolver's storage can then change without touching the test suites.

Right now the worker-pool tests take the pool and the workers' ids from `convolver.engines[e]`, `convolver.engines[0]` and `convolver.engines[1]`. `stopWorkers` does the same. The reconfiguration tests read `convolver().engines[index]` for cells, id, numInputs and fftSize, and they read `convolver().muteCountdown` directly. So all of them depend on `engines` being a public array and on the countdown being a plain public member. That is what stands in the way of reshaping the convolver's state, for example grouping the engine pair and the mute bookkeeping behind something with its own interface.

I'm switching the callers to a `engine (int)` accessor that returns a reference, so `.pool`, `.cells`, `.id` and so on keep working with the same meaning. The countdown reads become `handshake().mutedSamplesLeft()`. I'm choosing accessors over a friend declaration or keeping the fields public, because the point is to let the internals move. A friend would still bind the tests to the names. The accessor has to return a non-const reference, since the tests write `pool.pending = 3` and call `update()`, `start()` and `signalThreadShouldExit()` through it. The reconfiguration tests only read from it.

The convolver itself needs `engine` and `handshake` added, and any other code that touches `engines` or `muteCountdown` directly still needs a look. The tests' behaviour shouldn't change: the same indices 0 and 1, the same `EXPECT_GT`/`EXPECT_EQ` checks on the countdown, the `EXPECT_GT` one still read with processing suspended. If they all pass unchanged in meaning, the accessors work. An out-of-range index is not something the tests use.